Every reader of a WAVE source repeats the same two steps: open the file read-only with writes denied to others, then find the top-level RIFF form of type "WAVE". Each caller checks for failure twice and passes the raw handle between the steps. That duplication makes it easy for a future reader to skip the form check or to handle failures differently. I want one step that hands back either an open file already positioned inside the WAVE form or an empty result. The behaviour callers see should stay as it is.

Right now `ReadSourceFormat` and `OpenWaveData` both call `OpenForReading`, which copies the path into a `MAX_PATH` buffer and opens it with `MMIO_READ | MMIO_DENYWRITE`. Both then call `DescendIntoWaveForm` on `file.Get()`, which zeroes the `MMCKINFO`, sets `fccType` to "WAVE" and calls `mmioDescend` with `MMIO_FINDRIFF` and no parent. Each caller tests for failure after each step. The two helpers are never used apart, so the split only adds boilerplate and the risk that one caller diverges.

I'll merge them into a single function that fills the caller's `form` and returns the `MmioFile` owner. A failed path copy, a failed open, or a descend that does not return zero all yield an empty owner, so a caller needs one `if (!file)` check. Another option the code suggests is to keep `OpenForReading` and have it take an optional form. That would leave two modes and a flag. Folding the descend in matches how the readers actually use it.

One edge case is the descend failing after the open worked. Returning a fresh `MmioFile()` lets the local `file` go out of scope, so its destructor probably closes the handle. I should confirm that `MmioFile` does that, and that returning the local moves it instead of copying. When the open itself fails I return the empty `file` directly. Writers that open differently are not affected. Tests should pin down four cases: a valid WAVE file still gives the same format and data, a RIFF file of another type fails, a missing file fails, and an over-long path fails.